The window test harness gives no way to run anything on the tests' private X server before the application opens its display. Some tests, for example input-method tests, need another client such as an input-method server already on that server when the app connects. The harness should allow that.

Right now makeApp stages the base directory and, if that succeeds, goes straight on to kgiWorld::instance() and building the application, which then opens the display. By that point the private server named by DISPLAY is already up, so a test could start its own client there. The trouble is that kgiTestApp owns the whole sequence, so a test gets no slot between "server ready" and "app connects". Starting the client inside the test body is too late, because the app already exists. I'll add a file-scope std::function hook. makeApp calls it, if one is set, right after staging succeeds and before the world and app are made. A public setter, declared in the header, stores the hook with std::move.

A hook is better than another parameter on kgiTestApp, since the app is built once and shared. The hook matters only if it is installed before the first kgiTestApp() call, and the header comment must say so. If staging fails, makeApp returns nullptr early, so the hook never runs. A test should install a hook that records DISPLAY, then check that it ran once, before the app existed.